The JSON Lines and CSV outputs give each link with its line number and the page it was found on, but they leave out the link's visible text. Users who feed these records into other tools need that anchor text to know what a link points to, or to filter links by it, and today they have to fetch the pages again to get it. Every JSON Lines record should carry the link's visible text, and so should every CSV row, with a matching header column. The plain text format stays the link alone.

Today LinkOutput::write takes a line, a page and a link, and append turns these into one record. For JsonLines it writes the line, the page and the link fields. For Csv it first writes the header "line,page,link" once, then one row per link. The anchor text is never passed in, so neither format can carry it. I will add an anchorText parameter to write and to append. In JSON it becomes a "text" field after "link", escaped through appendJsonString. In CSV it becomes a fourth field written through appendCsvField, which probably quotes commas, quotes and newlines, and the header becomes "line,page,link,text". Text records ignore it, as they already ignore page.

The callers change with this. LinkStream::add and writePage pass the text along. writePage pairs each link with anchorTexts by index and uses an empty view when the vector is shorter, so a caller with no texts still works. The filter's harvestPage reports the indices of the links it kept, which keeps the texts in step with the deduplicated links. Tests should check the new CSV header, escaping of text that contains commas, quotes or newlines in both formats, an empty "text" field when a link has no anchor text, and that Text output is unchanged.